The benchmarks no longer build against the reorganised shell. The form and in-memory window headers have moved. The argument text that says how many ants to place now belongs to the form, not the window. The benchmarks should compile against the new layout and still measure the same things: a full program pump and ant placement, each for a given ant count.

The benchmark file includes the form and memory-window headers from their old shell location. It builds a MemoryWindow from the ant count as text plus the screen and area sizes, then hands only the window to Form1. Elsewhere the headers now live under core/shell and memory_window. MemoryWindow's constructor takes just the screen and area sizes, and Form1 takes the window together with the argument text. The fuzzer, the simulator runner and the tests already follow that shape, so I follow it too rather than keep a wrapper that rebuilds the old constructor. I move the ant string from the window constructor to the Form1 constructor in BM_Program and BM_PlaceAntsRandomly. I keep record_captions, Form_Load, ArmTimer and the warm-up count as they are.

bench/floor.h is not part of the move, so its include stays. Nothing in these benchmarks reads DrawingArea directly, so the change of that accessor elsewhere does not reach this file. Building and running the benchmarks across the ant-count range is the check. Numbers should roughly match earlier ones, since only the ownership of the argument text moves.